During a call, when someone says "DISPLAY_COMMAND_LIST", the caller activity log gives a generic description of the action instead of saying that the command list went to the caller's chat. The command list also shows a group's title ("Sounds") beside its activation phrase ("SOUNDS"), as if they were two separate phrases. Both are confusing. The log should say plainly where the list went, and each group should appear in the list once.

The fix has two parts. In phraseActedOn, when a call is in progress, I log "Heard ...: " followed by describeVoiceAction(action). For TSkypeLink::kDisplayCommandList that description doesn't tell the operator that the list went to the caller's chat, so that phrase gets its own wording. For the duplicates, TVoiceVocabulary::contextPhrases gives back both the group title and its capitalised activation phrase. I could lowercase-compare them at display time, but the engine hears both too, so I drop them at the source. Any phrase that isn't all capitals and whose upper-cased form is already in the list goes. I keep the capitals version because the group's lookup compares against it. I compare against a copy of the list so that removing items doesn't affect the check.

The vocabulary unit test that expected "Moves" beside "MOVES" needs updating. This UI test should check two things. First, the activity log reads "the command list went to the caller's chat". Second, the list contains "SOUNDS" but not "Sounds".